A headless run is meant to draw only the game frames that a capture shows, but it draws more than that. A game started by a scripted tap draws and presents its first frame before the run has any chance to tell the view to skip frames. Captures can also show a game framebuffer that is out of date, because the frames the run skipped were never drawn. Captures and frame dumps should show the game's current state, and nothing should be drawn that no capture uses. Windowed play should behave as it does today.

Today GameViewBase::start() always calls onRender() and present(), whatever the render policy says. The headless loop attaches its policy inside each tick, and only to a view that has none yet, through hasRenderPolicy() and setRenderPolicy with a lambda over captureThisTick. A game started by a tap in the middle of a tick therefore runs start() with no policy at all and draws its opening frame. The policy is also the only thing deciding what gets drawn. When a capture comes between policy-approved frames, drawWindow renders the window over whatever the game framebuffer last held, which can be many ticks old.

My plan is to move the policy to the app core. AppCoreBase gets a shared gameRenderPolicy. The headless run sets it once, before init, to reject every frame, so every game view is covered from its first moment. A private wantsFrame(frame) prefers the view's own renderPolicy_, then falls back to the shared one, and allows the frame when neither exists. onTimerFired and start() both ask it, start() for frame 0. start() draws and presents only when that frame is wanted, and counts it in renderedFrames_. hasRenderPolicy() now also reports the shared policy, so callers that pace frames still get a correct answer. Adding the policy to the core, rather than setting it on the view as soon as the view exists, closes the timing gap for good: no view can start before the policy is in place.

For captures I add drawIfChanged(). A changed_ flag starts true and is set again at start, on every onTick, and in enterPause so the pause button lights up at once. draw() clears it. drawIfChanged() draws and counts a rendered frame only when the view has started, has changed, and has a non-zero framebuffer(). drawWindow calls it on the active game view before the WindowRenderer runs. Repeated captures with no tick in between then draw the game no more than once, and a capture always shows the state after the latest tick. The final screenshot goes through the same capture path after finishTransition, so it draws the last state only if it is still stale.

One more thing has to change. prepareRender only restored the viewport, projection and render state when a gameFramePresenter existed. A headless capture now shares the context with the WindowRenderer, which leaves its own state behind, so prepareRender restores all three every time. That makes the separate applyRenderState call in start() redundant, since prepareRender already runs first. The start frame now goes through draw(), so it also includes the pause button and sets drawnFrame_ to 0.

Tests should check these things. A headless run whose game is started by a tap reports zero rendered frames when nothing is captured. A capture taken several ticks after the last drawn frame shows the current state and increments renderedFrames once. A second capture with no tick in between does not draw again. Pressing pause and then capturing shows the lit button. A windowed game, with no shared policy, still draws and presents its start frame exactly as before.